Our expression code still relies on our own small set of additions to Duktape, kept in a separate header, instead of using only the stock Duktape API. That header is one more non-standard piece to carry and check every time Duktape is updated. I want the expression sources to build against plain Duktape alone, with no change in behaviour: `value()` for a colour property must still return an array of its numbers, and numbers must come back as numbers. While these files are being touched, they should also follow the project's brace and line-wrapping style.

Today `pushValue` pushes a number directly. For a colour it calls `vorlane_duk_push_number_array` with `colour.data()` and the size, and that helper comes from the additions header. That call is the only reason this file includes the header. The same include sits in the functions file, which apparently needs nothing else from it. In the engine file, `runExpression` makes a `keepScope` call after `duk_call_method`, and that call goes too. I should confirm it leaves nothing behind that relies on it, and whether the build still lists the additions source anywhere.

Rather than keep a one-off helper, I can build the array in place with the standard calls. `duk_push_array` leaves the new array on top. For each component I push the number with `duk_push_number`, so the array is at -2, and then `duk_put_prop_index(ctx, -2, i)` stores it and pops the value. After the loop the stack holds exactly one new value, the array, which is what callers of `pushValue` such as `jsValue` expect before returning 1. The index is cast to `duk_uarridx_t` the way the old call cast the count. I loop up to `colour.size()` instead of assuming 3 or 4, so whatever length the `Colour` type has is reflected exactly. That loop is small enough that moving it into a shared wrapper of our own would just recreate the header I am removing.

There are a few edge cases. The components go in unchanged: no clamping happens on the push side, and `readColour` still does its own validation and clamping on the way back. A push can still fail for lack of memory partway through the loop. That is no different from any other Duktape allocation here, and according to the comment in the functions file, a heap failure goes up to the outermost `evaluate()`, which gives the heap up. So a half-filled array never escapes to the caller.

The rest of this file is formatting only. Function bodies get their opening brace on its own line, and the closing namespace comments get a single space before `//`. Signatures that were wrapped earlier now fit on one line, as in `readResult`, and the colour-element `duk_push_sprintf` call is rewrapped. The declaration of `readResult` in the header follows the same wrapping, and the engine and functions files get the same brace treatment. None of this touches logic. The message strings in `fail`, `readColour` and the functions file stay byte for byte the same, so existing tests matching on them should not move.

A test should pin down that an expression of just `value()` on a colour property returns an array whose length and elements, in order, match the input colour. It should check both a three-element and a four-element colour if the type allows both, and the result should round-trip through `readResult` to an equal colour. A numeric property's `value()` should still be a plain number. It would also help to check that `Array.isArray(value())` is true for a colour, so the result is a real array and not an array-like object.

Finally, I need to make sure nothing else in the project still includes the additions header or calls its functions before I consider it gone. A search across the sources should settle that. Removing the header is the point of this work, so any remaining use has to be replaced in the same way.